Two problems in the register windows, plus one small gap. First, in an edit dialog, "Zapisz" (Ctrl+Insert) does nothing while the cursor is in a text field, because the field takes Ctrl+Insert as "copy". Other Ctrl shortcuts and Shift+Enter have the same trouble. Window shortcuts should win whenever the window uses them, and fields should keep every other key. Second, the list grids forget column order and widths on every opening. Each user should get their own layout back per window and grid, and column choice should be reachable from the header. Third, an error thrown while an edit is being checked should show a message, not escape.

Today `TListaForm` and `TEdycjaForm` handle their shortcuts in their own `keyPressEvent`. That only works when the dialog itself receives the key. When focus is in a `QLineEdit`, the edit sees the key first. For Ctrl+Insert, it claims the key during ShortcutOverride as its copy shortcut, and the dialog never hears about it. So the documented "Zapisz (Ctrl+Insert)" is dead exactly where users type.

I want a free function, `KlawiszeNajpierwDlaOkna`, that gives the window first refusal on its fields' keys. It uses one event filter, owned by the window, installed on every child widget. The filter looks only at ShortcutOverride and KeyPress, and only at keys that carry Ctrl, plus Shift+Enter. It ignores a bare Ctrl press and anything sent to the window itself. On ShortcutOverride it accepts the event, so the field's built-in shortcut does not consume the key and the KeyPress arrives at the filter. On KeyPress it sends a copy to the window. If the window's `keyPressEvent` leaves the copy ignored, the filter returns false and the field handles the key normally. Ctrl+C in an edit should therefore still copy, provided the window's handler ignores keys it does not use; I should check that the existing handlers pass unused keys to the base class. I prefer this to overriding `keyPressEvent` in every field type or adding QShortcut objects with a widget-with-children context. It keeps the window's single `keyPressEvent` as the only place where keys mean something.

I call the function from `showEvent` in both dialogs rather than from the constructors. Derived registers add widgets after the base constructor runs, for example `PanelGorny` gets a combo and a button. The filter is found by object name among direct children, so repeated shows reuse it, and removing it before installing it again keeps one copy per widget. One edge case: a widget created after the window is shown is not covered until the next show.

For layouts, a register calls `UstawZapisUkladu` with a window name. The file comes from `TAppHelper::GridFile`, using the logged-in login (empty when nobody is logged in), that name, and the grid's objectName. Derived windows therefore need to name their grid, as `GridLista`. Loading has to wait until the query is attached, because before that the grid has no columns. So `UstawInterfejs` loads right after `setQuery` when `m_ulozony` first becomes true, and `UstawZapisUkladu` loads immediately if the grid is already set up. Saving happens in `done()`, which accept and reject both pass through. A missing or damaged file leaves the register's default layout, and a write failure just means nothing is remembered. Neither should raise an error. A custom context menu on the horizontal header offers "Kolumny...", which opens the grid's `showColumnsDialog`.

In `TEdycjaForm::ZapiszDane`, `SprawdzDane` can throw. Wrapping it in `Bezpiecznie` shows the error through `TKomunikat::Blad` and returns without saving, so the dialog stays open.

Tests should pin down several behaviours. Ctrl+Insert typed in a line edit of an edit dialog must reach the dialog and save. Ctrl+C in the same edit must still copy when the dialog ignores it. Shift+Enter must reach the window. Showing a dialog twice must not make it handle a key twice. Closing a list window and reopening it must restore column widths and order for the same user, while a different login must get the default layout. An exception from `SprawdzDane` must leave the dialog open.